The dialog that lists the extrapolated points has problems at larger font sizes and when sorting. Its columns have fixed pixel widths, so titles and values get cut off. Rows are forced to 16 pixels and the header to 16, so text is clipped vertically. Sorting by a column compares the cell text, so numbers come out in the wrong order.

Wanted: the designed widths and heights stay as a minimum but grow when the font or content needs more. The window should widen to show the columns. Clicking a column header should sort its rows by value. Other dialogs with lists are getting the same treatment for widths.

Right now the constructor sets widths of 64, 64, 64, 64, 113 and 64 on the six columns of GradePontosExtrap. It sets a default section size of 18 and fixes the horizontal header at 16 pixels. In preencher, any column past the sixth gets 70. Each filled row is then forced to 16 pixels. The cells are plain QTableWidgetItem, and sorting is enabled. So a header click sorts by string comparison, and a value like "10.5" lands before "9.2". None of these pixel values look at the font. With a larger system font or a high-DPI scale, the titles, the wider fifth column and the row text all get truncated.

For heights, I'll compute one row height in the constructor from the table's font metrics plus a small margin, with a floor of 16. I'll keep it in a member, alturaLinha_, so preencher can reuse it for every row instead of the literal 16. The default section size becomes the larger of 18 and that height. The header's fixed height becomes the larger of 16 and its own sizeHint. At normal fonts the dialog then looks as designed, and it grows only when the text demands it.

For widths, an obvious option is to call resizeColumnsToContents and drop the numbers. That would lose the designed proportions; the fifth column is meant to be the widest even when its values are short. The window also would not grow, so the table would just gain a scrollbar. Other dialogs, such as TAjusteFixo, TfrmPontosLumeno and the station list, need the same fix. So I'm using the shared ajustarColunasEJanela from LarguraColunas, which takes the designed widths as minimums and widens the dialog. I have to call it at the end of preencher, after the items and header labels exist. Calling it in the constructor would measure an empty table.

I'll pass {64, 64, 64, 64, 113, 64, 70}. Before, every column past the sixth got 70, so I still need to check whether the helper reuses the last entry for extra columns or leaves them to content. For sorting, each cell becomes a CelulaOrdenavel. This is probably an item that compares numerically when both texts parse as numbers and falls back to text otherwise, which I should confirm. Resetting the sort indicator to -1 before re-enabling sorting keeps the listing's own order until the user clicks a header. I'll also check that the export walks the rows in the visible order, as the new comment claims.

A test should fill the dialog with mixed-magnitude numbers and click a column. The rows should come out in numeric order, not text order. The initial order should match the input. With a large font, the rows should be at least the font height plus margin, and the header should not be clipped. Column widths should never fall below the designed minimums. Calling preencher again with more columns should still size the extra ones sensibly.